The sound code names its compile-time constants in the same GK-prefixed style as its types and functions. Voice and sample table sizes, stream ring sizes, read buffer size, volume cutoffs, the handle bit, the "ask" sentinel and the wave header size all look like classes or calls when read in context. A reader cannot tell at a glance what is a fixed value and what is an API entry point. We want these constants to follow the project's k-prefix convention for constants, everywhere they are used, with no change in behaviour.

Right now this DirectSound device file uses constants such as GKSoundVoiceCount, GKSoundSampleCount, GKSoundReadBufferSize, GKSoundSampleCutoff, GKSoundHandleBit, GKSoundAsk and GKWaveHeaderSize. They sit beside functions like GKSoundIsHandle, GKSoundTakeVoice and GKWaveReadHeader and types like GKSoundVoice. HandleVoice masks off GKSoundHandleBit and range-checks against GKSoundVoiceCount. ChooseVoiceLocked, ForEachAddressedVoiceLocked and StopLocked loop over GKSoundVoiceCount. FindSampleLocked and UnloadLocked loop over GKSoundSampleCount. Play compares the attenuation against GKSoundSampleCutoff and builds handles by OR-ing the bit with the voice index. SuspendLocked treats GKSoundAsk as a query. Nothing here is wrong in behaviour. The problem is only that constants and callable or typed names share one spelling pattern.

The shared header that defines the voice, sample, stream and timer constants is being renamed to kSoundVoiceCount, kSoundSampleCount, kSoundStreamRing, kSoundStreamMinRefill, kSoundReadBufferSize, kSoundTimerPeriod, kSoundWatchdogMs, kSoundSampleCutoff and kSoundStreamCutoff, keeping their values. GKSoundHandleBit, GKSoundAsk, GKWaveHeaderSize, GKWaveFormatPcm, GKWaveCacheSize and GKWaveEndGuardMs become kSoundHandleBit, kSoundAsk, kWaveHeaderSize, kWaveFormatPcm, kWaveCacheSize and kWaveEndGuardMs, wherever they are declared. Once those declarations change, every user has to follow or the build breaks. So in this file I update HandleVoice, CreateSampleBuffer's header read, GKSoundDirectPrepare's readBuffer sizing, the voice and sample loops, the handle construction and masking in Play and the voice-slot reuse call into StopLocked, the cutoff check, and the suspend query.

I am doing a pure rename, not a macro alias or a deprecated old name kept alongside. A parallel alias would leave two spellings in circulation and defeat the point. These are internal constants, not a public API with outside callers I know of, so a clean break is fine. I also deliberately leave GKSoundNotIfPlaying as it is. It is a caller-facing flag used in the same Play expression, and I have no evidence that its declaration moves. Likewise GKWaveHeader, GKWaveReadHeader, GKWaveKindOf and GKWavePlayable are a type and functions and keep their names. I should double-check that no other GK-prefixed value in the flag sets is meant to move too.

The streaming file needs the same treatment: kWaveHeaderSize and kWaveFormatPcm in FindStream, kSoundReadBufferSize in ReadStreamLocked, kSoundStreamRing and kSoundStreamMinRefill in ServiceVoiceLocked, and the handle bit and stream cutoff in the stream Play. The waveOut device uses kWaveCacheSize, kWaveEndGuardMs, kSoundHandleBit and kSoundAsk. Other places such as the timer setup probably use kSoundTimerPeriod and kSoundWatchdogMs, and a project-wide search for each old spelling is the real check that nothing is left. That search should include comments and any tests.

Edge cases are only about keeping meaning exact. The bound in HandleVoice stays a strict less-than against the voice count, cast to unsigned, so a masked handle equal to the count still maps to -1. The cutoff comparison stays a strict less-than against the same -6000 value. The GKSoundAsk comparison in SuspendLocked must map to the same value under its new name. Because the values move unchanged and constexpr types stay int32_t or uint32_t, no signed or unsigned comparison changes.

No new behaviour needs a test. The measure is that the build succeeds with the old names gone and existing sound tests still pass. If there is a test for handle decoding, it should still show that kSoundHandleBit OR'd with an index round-trips through HandleVoice. It should also show that an index at or past kSoundVoiceCount yields -1, and that Suspend with kSoundAsk reports state without changing it.